Two restore windows each fill their list of backups by hand, in nearly identical loops that turn each backup into an entry showing its date and carrying its backup number. The two copies can drift apart, and neither can be tested without building a window. The list filling should live in one shared, testable place.

Today frmRestore::LoadBakList clears lstBakFiles and then walks hall::LoadBakList(m_programFolder, corsys). For each backup it makes a QListWidgetItem from the Latin-1 caption and stores bak.n under Qt::UserRole. The other restore window repeats this loop with its own data path and IniFile. I'll move the loop into hall next to LoadBakList. It should take a QAbstractItemModel rather than a QListWidget, so that a QStandardItemModel can exercise it in a plain gtest with no widget. Each window then passes *lstBakFiles->model() along with its path and corsys.

On the model, "clear" becomes removeRows over the current rowCount. When there are no backups, or when insertRows fails, the list stays empty. A test should seed stale rows and check that a fill replaces them with the caption as display text and the number under UserRole. It should then delete the backup file, fill again, and check that the list ends up empty.